Before login, a connection can hold one of the limited places without trying to log in. When the places are full, whichever waiting connection has been open a few seconds gives way to a newcomer. So clients that connect and stay silent, or trickle bytes, keep filling the places, and an honest client that is logging in can still be pushed out. Addresses that have logged in before get no preference. Password checks run side by side with no ordering across clients. The server should favour connections that are actually moving towards a login, and should settle password checks fairly across clients.

Today each FtpSession holds a LoginGuard& and a PasswordCache& directly. onPass first asks the cache. If the cache has no answer, it starts a QtConcurrent job with a QFutureWatcher. Later passwordChecked(right, password) remembers the password and tells the guard about the success. The server's rule for giving way is based only on how long a connection has been open: GiveWayAfterMs is 5000. Age does not tell an idle stranger apart from a client that is in the middle of USER/PASS. Also, every session whose password the cache does not know starts its own slow hash, and nothing makes the checks take turns.

I will have the session depend on one shared PasswordChecks object, passed in place of the guard and the cache. onPass submits the check with the peer address and keeps the returned ticket in m_passTicket. The callback clears the ticket and then calls passwordChecked(right), which no longer needs the password. Remembering the password and the guard bookkeeping probably move behind PasswordChecks; I still need to confirm that the guard's success call is handled there. For the server's choice of whom to displace, I add quietMs(). It measures time since the last useful step: start, USER, or the password's answer. It is at least 1, and it is 0 while a ticket is pending, because then the server is the one keeping the client waiting.

I also add peerAddress() and a known-address flag, so the server can cap places per address and keep separate places for returning addresses. The ticket has to be abandoned on disconnect, in close(), and in the destructor, or a check could call back into a dead session. Tests should pin these down:
- A quiet stranger is displaced ahead of one that just sent USER.
- A session whose password is under check is never the quietest.
- Leaving before the answer abandons the ticket.
- The per-address and known-address places hold.